An antivirus scanner or indexer that briefly holds an installed file or folder makes the install's rename step fail outright, and the rollback can then leave the stage stranded. Installs should wait out such short holds, and the tests need a way to reproduce one.

The forward moves and the rollback in MoveIntoPlace are switching to MoveFileRetrying, so I need a test helper that reproduces a transient hold. Today this helper file only has whole-file read and write plus FileExists. To simulate a scanner, I open the path with GENERIC_READ and share only read and write. Leaving out FILE_SHARE_DELETE should make a rename of that path fail while the handle is open. FILE_FLAG_BACKUP_SEMANTICS lets the same helper hold a directory as well as a file. A background thread sleeps for the given milliseconds and then resets the handle, so the hold ends by itself while the move under test keeps retrying. The destructor joins that thread so it never outlives the test.

If the open fails, no thread starts. holding_ records that, so a test can assert the hold really took effect and cannot pass vacuously. AdoptFileHandle presumably wraps the raw handle and treats INVALID_HANDLE_VALUE as empty, but I still need to check that. Tests should pin down three things: a held item still gets moved once it is released, a forward move stops when the stop event is signalled, and rollback keeps waiting out a hold even after a stop.